If qub-objdump is started with standard output closed, the file it opens next can take descriptor 1. Then the extracted bytes or the metadata JSON get written into that file instead of going nowhere or failing. The tool should guard against this the same way its sibling tools are being made to.

Right now main in qub-objdump goes straight to checking argc and then opens the container at argv[3]. It never looks at whether descriptors 0, 1 and 2 are open. The kernel hands out the lowest free descriptor, so with stdout closed the container's open lands on 1. Later writes to standard output, whether the extracted section or the metadata JSON, would then go into that file. The other tools (qubc, qub-mkboot, vuq-sim-mkconfig, vuq-gemm-e2e, vuq-profile) are getting the same guard. I'll call vuq::hold_closed_standard_descriptors as the very first thing in main, ahead of the usage check, so nothing can be opened first. That means including the shared header plus <cstring> for std::strerror.

I'm not checking per-open, because every open site would need it and would be easy to miss. When the helper fails, its error() carries an errno. I'll report that through the existing fail with the strerror text, so failing here looks like every other failure. A test should run extract with fd 1 closed and check that the container file's bytes are unchanged afterwards. Whether the test also needs to close stdin or stderr still needs a look.